Volume steps drift downward. Raising the volume by one step and lowering it again does not return to the starting value: from 45 % it ends at 43 %. Each step starts from what the audio graph reports back, not from the volume setting, and the read-back loses a little every time. Steps should start from the setting so that up-and-down is exact. Separately, dragging the volume bar shows a hard-coded English "volume: N%" message. It should show the same localized OSD text that the step keys already show.

ChangeVolume currently computes the new volume as GetVolumePercent() plus delta. GetVolumePercent reads the graph's level through GraphBuilder->Volume() and turns it back into a percent with PercentFromLevel. That function truncates 10^(level/2000)·100. Because VolumeLevel rounds with nearbyint on the way in, 45 % becomes -694, which reads back as 44. So a step from a value like 45 loses a point. The setting passed in by reference as volume already holds the true value, so I'll clamp volume + delta to 0–100 and apply it. That leaves GetVolumePercent and PercentFromLevel unused. I'll delete both and add a short comment explaining why the setting is the source of truth.

I could make the read-back round instead of truncate, but a rounded inverse of a rounded logarithmic mapping isn't guaranteed to round-trip at every percentage. Avoiding the read-back altogether is simpler. The guards stay as they are: no graph, a rate other than 1.0, or no BasicAudio still refuse the step. TrackBar3Change should use FormatLexNumber(380, volume), as ChangeVolume does. The volume test file has to drop the PercentFromLevel and GetVolumePercent expectations. It should also pin down that steps start from the passed-in setting, for example 45 up and down returns to 45, and that results stay clamped to 0–100. It needs the lexicon reset so the OSD text is predictable.